Magnetic Tape is the only dear smooth model whose quick midpoint form still evaluates the model itself everywhere. The others read a cheap cubic curve. Near zero its single-precision Langevin formula cancels into steps that no curve can follow, so it was left out. Magnetic Tape should get a fast curved form too, while still staying within a millionth of the model's output scale.

Right now case 1 of `MidpointShaper::build` sets `Kind::exact` for model index 0 (Magnetic Tape) and `Kind::curve` for the other index. The cause is the model's formula, coth z minus 1/z in single precision. Near zero the difference cancels, and the output jumps in steps of one rounding of 1/z. The header comment says a cubic through those midpoint samples would chase noise. Reusing the table's sampled values, as the other curves do, would bake in exactly that noise. So I want the curve's node values to come from the true function: a double-precision Langevin function evaluated at three times each `nodeInput(i)`. Below |z| of 0.125 it switches to the odd series out to z⁹, because even double cancels badly there. The curve then sits closer to the real function than the model's own formula does.

Edge cases are z = 0, where the series gives exactly 0, and the switchover at 0.125, where both branches must agree to double precision. The header comment needs rewriting to add Magnetic Tape to the curve list and explain why. The test's case table should mark {1, 0} so the comparison uses the trailing flag, `againstLangevin`, instead of the third one. I'm not certain what that flag means, so I'll check how the test reads it. The test should pin Magnetic Tape's curve within 1e-6 of the scale.